The command-line tests write the Windows Installer's invalid-command-line exit code as a bare 1639. They also seed a product Root registry value before a test that never reads it. The expected codes should be named the same way the rest of the suite now names them, so readers see which convention is meant. The dead machine setup should go.

In the test MainStopsAtARefusedCommandLineOrHelpWithTheCodeOfEitherConvention, the cases for a refused command line with msiexitcodes expect the literal 1639. The other cases use named codes such as kInstallFailed. Elsewhere the suite is moving to shared Windows Installer codes from common/windows_installer.h; for example, kInstallerFatalError replaces 1603 in the dialog tests. I include that header here and use kInstallerInvalidCommandLine for both msiexitcodes cases. The comment above those cases already speaks of "the Windows Installer's code", so the name fits. The expectations stay the same, provided the constant keeps 1639; I should confirm that in the header.

The test also sets the Zentrik CurrentVersion Root string first. These cases stop at a refused command line or at help, so that value is probably never read. I drop it rather than moving it into the shared korvane machine helper the other tests now use, because this test needs no machine at all. It should still pin down that a refused line yields the installer's invalid-command-line code wherever msiexitcodes appears, and kInstallFailed otherwise or for help.